When the console exits in an orderly way, the shift log's End Total line is currently just a copy of the day's log's line, so it carries the day's takings. That is wrong whenever a shift runs across midnight or through restarts: the shift log should close the takings of its own session lines, counted since its opening or its last End Total. The same has to hold when a start writes an End Total the shift log missed at an interrupted exit. The recovery file should also release exactly the End Total it was holding, so each shift is closed with the right amount.

Today the exit builds one End Total line from the day's log's open takings and uses it for both files. `LacksEndTotal` stores that exact line in the recovery record along with the shift log's opening and the day's file and place. At a start, `WriteLackingEndTotals` appends each owed line unchanged through `mbAppend`. So the shift log always receives the day's figure. For a shift that spans midnight or a restart, that understates or misstates the shift's takings. `LetEndTotalGo()` also simply removes the last record, which assumes the record being released is always the most recent one.

I want the shift log to compute its own line at the moment it takes it. A new static, `AppendOwnEndTotal`, reads `TakingsAfterLastEndTotal` on the shift log's own path and writes `EndTotalLine` of those takings. Sums beyond the currency's range (`TakingsBeyondRange`) and read failures (`vbrt::VbError`) are noted as book faults for the operator, and the function returns false so the End Total stays owed. With no takings of its own, it falls back to an amount passed in.

I considered storing the shift's computed line in the recovery record instead. I rejected that: the shift log's content can differ between the exit and the start that writes it, and computing from the file when it takes the line stays consistent with how the day's log closes. The record therefore keeps the day's line. It still ties the record to its day's log place. Its amount, taken after the "End Total " prefix, is the fallback when the shift has nothing of its own.

`LetEndTotalGo` now takes the day's file and place and removes the newest record that matches them. Blindly dropping the last record could release the wrong one once the recovery path and the exit path both hold records. Records from older files have no day place, so they never match here. That is fine, since those are kept only once the day's log already held the line. Elsewhere, `mCloseDay` loses its `bShift` handling. The shift part probably moves into `WriteEndTotal`, whose contract now says the recovery file must keep the shift's End Total before anything is written, the copy's line included. The header comments for these functions also need rewording to say "the day's line" versus "its own".

Tests should cover several cases:
- A shift spanning two days gets an End Total equal to its own session lines' sum, while the day's log gets only the day's.
- A shift log with no session lines since its last End Total gets the day's amount.
- Overflowing takings produce a noted fault, and the record stays owed.
- With two owed records, releasing by day file and place removes the matching one, not merely the last.
- A start after a cut-off exit writes the shift's own total only once the day's log holds the day's line at the recorded place.